When a report is generated, a 3D model control can name any .mdlx file and the archive embeds it. A reference such as "/home/x/secret.mdlx" or "../../x.mdlx" gets read from disk and packed into the output. The report also records the model by the full reference it was given, so the author's directory layout ends up in the file. Models should be embedded only from the report's own folder and from folders or files the caller names. Anything else should be refused with a clear error. The report should record only the model's file name.

Today EmbedMdlxInArchive resolves the model reference to diskPath and returns early if the file cannot be used. It then reads the bytes with MkReadFile and hands the untouched modelReference to UpdateMdlxPathReference. Nothing limits where diskPath may point. Any readable .mdlx the reference reaches, whether by an absolute path or by climbing with "..", goes into the package. The full reference also becomes the recorded name.

I decide on the real path, not on the text of the reference. A check on the string alone would have to interpret "..", "." and repeated slashes. It would still be fooled by a symbolic link inside an allowed folder that points elsewhere. So I add small helpers in an anonymous namespace. resolvedPath wraps realpath and returns an empty string when the path does not exist. folderOf takes the part before the last slash, giving "." when there is none and "/" for a root-level path. asFolderPrefix resolves a folder and makes sure it ends in "/". The trailing slash matters because a plain prefix test would let "/a/bc/m.mdlx" pass for the folder "/a/b".

The archive gets SetModelSources. It resolves the caller's folders and files once and keeps only those that exist, in m_modelFolders and m_modelFiles. The report's own folder is different: I compute it at embed time from GetFilename(), after ToSlash, because the file name may not be set when the sources are. A model is allowed if its real path equals one of the listed files, or starts with one of the folder prefixes, the report's folder included. Empty prefixes are skipped so a folder that failed to resolve never matches everything. If diskPath does not resolve, real is empty and neither test can succeed. Otherwise the function logs "The 3D model '%1' lies outside the template's and the report's folders and is not embedded" and returns false before any bytes are read. The message mentions the template's folder, so callers probably pass that folder in. One case worth noting: a caller who names "/" allows every path.

I put the same logic on the plugin side as ModelSources with Set and Allow, plus a static RecordedModelName. This is probably for the code that resolves plugin references to use. For now the archive method keeps its own inline copy, so the two must be kept in step or merged later.

For the recorded name, I cut the reference after its last slash, searching backward from the end after ToSlash, and pass only that to UpdateMdlxPathReference. If Find returns -1 when there is no slash, Mid(0) keeps the whole name. I still need to confirm that. ReplacePathToMdlxFileInPlugins keeps the full modelReference, because that is the text the plugin XML holds and must be swapped for the embedded id.

I still need to check every caller that creates the archive, so that SetModelSources is called where a template folder is known. Without that call, only the report's folder is allowed. Tests should cover these cases:
- An absolute path outside all sources is refused with the error.
- A "../" reference that leaves the report folder is refused.
- A symlink inside the report folder that points outside is refused.
- A file in the report folder is embedded.
- A file listed explicitly is embedded even though it lies elsewhere.
- A sibling folder that shares a name prefix is refused.
- A missing file is refused.
- The recorded name of an embedded model is its bare file name, including for backslash references.